The Outages window forgets its position and size. Every time the program starts, it opens at the default place and size, and users have to move and resize it again. The window should come back where it was last left, and the settings file should remember that place when settings are saved. A saved place that no longer makes sense should be ignored: malformed text, a size far too small, or a spot on a monitor that is no longer attached. Also, the table's columns should widen to fit rows as they arrive.

Right now the outages form doesn't track its geometry. The main form creates it and shows it, so it always opens wherever Qt puts it. Its table view only sizes columns when something asks explicitly, so rows that arrive later can be clipped. I want the form to own the translation between its geometry and a compact "X,Y,WIDTH,HEIGHT" string. The main form and the profile then only carry a string, under a Desktop key, and it is only written once there is something to write.

For reading, I use normalGeometry when it is valid, so a maximised window saves its restored rectangle and not the full screen. For parsing, I reject anything that isn't exactly four integers. I also reject a size below half of minimumSizeHint. I take the screen at the rectangle's centre, and if there is none, I ignore the text. If the rectangle doesn't intersect that screen's available area, I keep the size but place it at the origin. The form needs a "placed" flag, set by a successful restore or by the first show. The main form only applies saved geometry while the form is unplaced, and only reads geometry back on save once the form is placed. Otherwise a never-opened window would overwrite the stored value with a default rectangle.

For columns, I connect the proxy's rowsInserted to resizeColumnsToContents rather than resizing in refresh, so widening only happens when rows actually come in.

Tests should pin a valid round trip ("40,50,700,420" comes back identical and marks the form placed). They should also check that a fresh form stays unplaced after empty text, three fields, non-numeric fields, and a rectangle far off every screen.